Some messages, such as the "too many loads" error raised while reading a model file, are still built by gluing English or Vietnamese fragments together in code. Only the language tables' own texts are translatable. These messages should come from both tables, with their values filled in, so translators can control wording and word order.

Right now the language layer only hands out fixed texts by id through GetText, and the ids are bare numbers like 13612 for the conditional concrete label. So callers needing a number or a file name inside a message concatenate pieces themselves. The load reader passes an English and a Vietnamese phrase and builds both sentences inline. I want a single lookup that takes an id plus values and substitutes each "%s" or "%d" in order, using GetText so the fallbacks and the conditional 13612 text still apply. I'll use plain positional markers rather than a printf-style call, because the values are already strings and a mismatched marker count must never be undefined behaviour. A marker with no value left stays literal, and extra values are ignored. The bare ids also move to named TextId constants.

The new texts get a block of their own after the existing highest id, 17604, in both tables. Tests should pin a few things. Table counts grow by that block. Both languages hold every new id, non-empty and differing, with equal marker counts. Filling works in order, and both a missing value and an extra value behave as described.